The script VM lacks several things the other language front ends need. Scripts can throw only exception objects, so C-family code that throws an int or a string, or catches by value type, cannot run. There is no arithmetic right shift for signed values and no unsigned shift on variants. Variant output and conversion follow only the default rules, not JavaScript's or VB's. The instruction set should grow to cover these.

The instruction header defines TOp and TVarOp. Today Write with kind 6 prints a variant the default way, and the only way to raise is an exception object. The VM keeps its dispatch table in step with TOp through a static_assert that counts up to Var, so any new opcode must sit before Var. I am adding Sar for signed shifts. RaiseValue throws any value: an exception object as it is, anything else boxed in an Exception that remembers what was thrown. ExcValue gives a handler the thrown value, or the object if nothing else was thrown. ExcTag tests whether a value of a given tag was thrown. TVarOp gains UShr for JavaScript's >>>, placed after Shr. Write kind 7 prints a variant as VB writes it. I am also adding the B flags kVarJs and kVarVb so one Var instruction can pick a dialect's rules, which is simpler than adding a separate opcode for each dialect.

The VM labels must follow the new order exactly. ExcIs must not match the boxing Exception when a plain value was thrown. Sar needs to handle shift counts below 0 or at or above 64 by giving -1 or 0 from the sign. Tests should throw an int and catch it by type, check that a catch-all handler ends the handler chain, and check Sar on negative values and out-of-range counts.